The cameras benchmark counts a frame as dropped when the whole host stalls and that frame arrives more than a camera period late, even though it did arrive. That makes a scheduling hiccup look like lost data, and a run cannot show which of the two happened. Late frames should no longer count as drops, while a real loss right after a late frame must still count. Each camera line should also report how many frames arrived late, as a new "late" figure between "dropped" and "spread_ms", so runs can tell stalls from losses.

The bench prints one line per camera from `countArrivalSlots`. That function turns each arrival time into a frame number and, walking forward, forces each number above the previous one with `std::max(slot, previous + 1)`. When a stall delays one frame by more than a period, its number comes out equal to its successor's. The forward clamp keeps that wrong number and pushes the later frames up by one, so the span grows by one and a phantom drop appears before the late frame. Clamping forward can only push numbers up, which is why the extra slot shows up as a drop.

I'll compute every raw frame number first, then walk back from the last arrival. A frame numbered no lower than the one after it must be the frame just before it, so it gets that number minus one and counts as late. Anchoring on the last arrival places each frame at the latest number order allows, so the late frame lands in its true slot and a real gap after it, say frame 302 missing, still shows as one drop. `ArrivalSlots` gains a `late` count. Here I only print it, cast to unsigned long long for `%llu` like `dropped`.

The printed line changes shape. I'll put "late" right after "dropped" and update the header comment, both its description and its sample line. The test that parses camera lines reads fields by position and checks each key name, so it needs the new field as well. The slot tests should cover a host stall at several start phases: one frame arriving 1.3 periods late must give 0 dropped and 1 late. With another frame lost right after it, there must still be exactly 1 drop.